The tool can tell me that a Paradox table is damaged (the `check` command), but it gives me no way to get my data back out of it. I want a command that reads a damaged .DB (and its memo file) without touching it. It should copy every record and memo text it can still read into a new table of the same structure. It should report each block, record or field it had to drop, and say how many records were saved. Then a broken table is not a total loss.

Today the command side has `check`, which reports problems and returns Problems or Error. Nothing rebuilds data from a damaged pair. The engine is getting a static `px::Table::salvage(damagedPath, newPath, &saved)` that returns a list of `Loss` entries. Each entry names a block, a 1-based slot and a field, and each part may be empty or zero. Alongside it, `parseHeader` gains a way to skip the counter checks, and `validate` stops repeating memo problems once the memo structure is broken. My job in this file is the command wrapper around the engine call.

Before calling the engine I refuse a new name that fails `hasDbSuffix`. I also refuse a new path that resolves to the same absolute file as the damaged one. The damaged pair must only ever be read, and writing over it would defeat the purpose. If the engine throws a `DataError`, a half-built new table is useless. So I remove it, along with its memo companion (.mb or .MB, matching the case of the .db suffix). I do this only if the file did not exist before I started. A table the user already had must never be deleted because of my failure.

For each loss I print one error line naming the damaged file, then "bloco N", ", registro N" and ", campo X" where each applies, then the reason. I then print a count line on standard output. The exit code is Error if the flush fails, Ok if nothing was lost, and Problems otherwise, which mirrors `check`. Tests should cover these cases: a wrong suffix, the same path given twice, a failure leaving no partial files while an existing target survives, and a partly damaged table giving Problems with the right count.